The voice list is handed a pointer to the DSP engine that it only stores and passes along to each voice, and it takes its starting parameter values through a separate argument to initialize. Drop the engine dependency and let the list read starting values from its own parameter manager, so it stands alone below the engine.

At present Zelvar_Dsp::initialize builds Zelvar_VoiceList with `this` and stores it in `engine`. The header comment says the list never calls into it; the only use is forwarding it to the Zelvar_Voice constructor in normalNoteOn. initialize also takes a const Zelvar_ParameterManager& purely to seed masterLevelSmoother and sustainLevelSmoother, while setParameterManager is called afterwards. That means two ways to reach the same manager, and a back-pointer to a higher layer that buys nothing. I drop the constructor argument and the `engine` member, and give Zelvar_Voice only the smoother and random generator; its constructor and any uses of an engine pointer inside it need checking.

The smoothers then start from the list's own parameter(type) helper. That makes order matter: in the Dsp, setParameterManager must come before initialize. I move it up and update the header comment to say so. I keep setSamplingRate after initialize, as it is now. A test should build a list, set a manager with non-default master output level and VCA EG sustain level, initialize, and check that both smoothers start at those values.